When the recorder's writer thread wakes late on a busy machine, it still takes only one queued cycle per step, or as many as fit before the loop's next spare time. The backlog can keep growing until the queue fills and cycles are dropped. A writer that has fallen well behind should drain what it finds, because a late cycle is better than a lost one.

Today each step pops entries while `last`, or while nothing has been taken yet, or while `MonotonicClock::NowNs()` is before `spare_until_ns`. Outside the final drain, that means a step takes at least one cycle and then stops at the spare-time deadline. The deadline keeps the writer off the processor the loop needs. But it does not look at how full the queue is. If the writer is woken late (its period is `kWriterPeriodNs`, a fiftieth of a second), a large backlog can build. One cycle per step, or a short spare window, may never catch up, and once the queue is full the loop's cycles are lost.

I'll add a "behind" condition. It is true on the last step or when `queue_.Size()` is at least a threshold, and in that case the step drains like the final one. I'll set the threshold at `Recorder::kQueueCapacity / 16`. That is well above one period's worth of cycles, about 80 at 4 kHz, so ordinary steps still respect spare time, and well below capacity, so it triggers before anything drops. I check it once per step, not on every pop, so a drain that starts runs to empty and doesn't stop partway when the size dips under the threshold. A test should fill the queue past the threshold with the spare time already expired and check that one step empties it. It should also check that a queue under the threshold gets only one entry taken.